The installer makes its decisions (where each file goes, whether an existing file is kept, which messages it shows) without leaving any record, and every message box waits for a person. We want an unattended run that writes down each file action with its outcome, and that can tell which message is being asked. We also want a separate planner that predicts the same actions. The planner and the installer must follow one set of rules, so that a plan cannot drift from what the installer actually does. Today those rules exist only inside the copy code.

Right now the copy code owns the destination rules itself. IsDotsOnly, IsPlainFileName and IsContainedRelativePath are defined in this file. ResolveDestination strings together DestinationToken, RelativeDestination, the containment check and CreateDirectoryPath. A fixed directory token below DEST_RELATIVE copies the directory and returns 1 without creating anything. A relative destination that does not fit, climbs out with a dots-only component, names a drive, or cannot be created gets IDS_CREATE_DIRECTORY. Message boxes go straight to MessageBoxA or ShowLibraryMessage with only the text. InstallEntry calls either NetworkNodeHasFile or ExtractMember and returns. Nothing records whether the member was written, kept or failed.

A planner that has to reach the same verdicts cannot reach into this file. Copying the helpers would let the two disagree the first time someone edits one side. So I am moving the predicates and the destination resolution into core, in install_rules.h, and turning ResolveDestination into a thin wrapper around ResolveDestinationText. I expect it to return the token, or a negative value when the text is refused. A token below DEST_RELATIVE still returns 1 with no directory made. A negative token, or a failed CreateDirectoryPath, still shows IDS_CREATE_DIRECTORY with the path. I still need to check that the shared function writes the same fallback path into out on refusal, because the message prints it. KeepExistingFile's hard-coded list of four tokens is also replaced by TokenAsksReplace. The plan entry's replaceQuestion uses that same predicate.

For the record, InstallEntry builds a PLAN_FILE action. It carries the member, the target, size, packing, whether a finisher is pending, whether this is a language file, the replace question, and whether this is the network-node check. It then logs the action as "done", "kept" or "failed". To know "kept", ExtractMember now resets and sets LastMemberKept. WriteOutputBlock stores the write error in LastExtractError so the log carries the code. The network-node branch never calls ExtractMember, so it has to clear LastMemberKept itself; otherwise a stale "kept" from an earlier file would leak into the log. When the outdated-node check refuses, I log "failed" before returning 0.

Date and size need care. A kept file is the user's existing file, so I do not stamp the member's date on it. A network-check entry is not a copy at all. For a real write, I take the date from LastMemberDate and LastMemberTime. I read the size back with GetFileAttributesExA, because the packed member size need not match what lands on disk. If that call fails, the entry's size stays. The language case still ignores writeFailed, so its result is whatever ExtractMember reported.

For the unattended run, each message must be identifiable. ShowLibraryString passes its string number through to ShowLibraryMessage. NetworkNodeHasFile, the write-error box, and the type-manager boxes go through SetupMessageBox with their IDS numbers. The type-manager side also logs the TYX16 library delete and routes its detection through a road mapping the planner can share. The copy-engine globals need declarations in the shared header.

Tests should pin down the destination rules at the shared function. That means "..\" components, drive letters and names without a leading backslash are refused, while fixed tokens pass through unchanged. They should check that the install log reports "kept" when the replace question declines and "done" with the written size and member date after a copy. They should check "failed" with the error code on a short write, and "failed" for an outdated network node without a stale kept flag. Finally, the planner's file entries for a script should match the installer's log.